When a soil row is incomplete and has no starting soil carbon (corg), the log line does not say so. That leaves users guessing why values could not be derived. The log should name this cause. It should also report every problem and the missing fields in one consistently punctuated list.

Right now complete_soil_row gathers problems such as an unknown pedotransfer mode or absent pore-size divisors. If a log sink is set, it builds the "incomplete soil data for FL_ID …" line. It appends ": " plus the problems only when there are some, then separately appends "; missing " plus the missing fields. When there are no problems but fields are missing, the line reads "…soil_ID X; missing …", which breaks the ": " pattern. A row whose corg is missing and which still has missing fields gets no hint that the absent carbon start value is probably the cause.

My plan is to add a "no start value of soil carbon" problem when is_missing(corg) and missing is not empty. I will also fold the "missing …" entry into problems so that one join with "; " after ": " builds the whole line. One edge case is worth checking: the problems list could be empty when the line is built. That matters if sinks.log can be reached with nothing missing and no problems, because the line would then end in a dangling ": ". The callers still need a look to see whether that can happen. Tests should pin down the exact text for these cases: missing-only, problems plus missing, and missing corg with other missing fields.